The title search finds only titles that contain the typed text exactly as written. A librarian who types simplified characters misses books catalogued in traditional ones: 东坡 does not find 東坡詞選. There is also no way to type the first letters of the pinyin, such as hlm for 红楼梦, which is the quick way many staff search. Two optional modes are wanted, both off by default. One matches across traditional and simplified forms. The other also accepts pinyin initials. With both off, the search must find exactly what it finds today, in the same order.

Today TitleIndex::read pulls every row through BooksTable::all(). For each book it stores a fully decoded IndexedBook in m_books, along with the folded title bytes in m_titles and the m_starts offsets. matchTitle runs the LIKE-style match over those folded GBK bytes. The decoding is expensive: turning 400,000 texts into QStrings up front costs more than the rest of the read combined, and the index is read again after every write. If I now add simplified forms and pinyin initials for every title, the eager cost gets much worse. Most searches never turn either option on.

So I'll read from BooksTable::listed(), whose columns are title, author, number and shelf. I keep those four fields as raw bytes in m_listed with m_listedStarts. book() then decodes on first request into a mutable m_decoded, with m_isDecoded marking what is done. size() now comes from m_nullTitle. The lent-out map m_out is keyed by the number's stored bytes, so readLoans needs no decoding either. The Chinese forms (GBK of each title after foldTraditional, and titleInitials) go in a private ChineseForms struct. It is built under std::call_once the first time an option is used. Because the struct is forward-declared and held in a unique_ptr, the class needs an out-of-line constructor and destructor. I note in the header that an index is used on one thread: the lazy book() cache is not guarded, and the once_flag only covers the forms.

The new overload matchTitle(text, options) falls straight back to the plain matchTitle when both options are off, which keeps the old rule and order exactly. With the across-scripts option, both the text and the titles are simplified, and '%' and '_' keep their wildcard meaning. The initials option adds titles that matchesInitials accepts on top of whatever the text would find as written. Hits are collected in table order, and NULL titles never match. BookSearch::titleSearch takes the options with a default so existing callers are unaffected. The benchmark should time the first-use build and a keystroke with both options on.

The test should check these cases. 东坡 with the options off finds only the simplified title. With the across-scripts option it finds both forms, starting from either script. 坡_选 still acts as a wildcard. hlm finds nothing with the options off, but with initials it finds both 红楼梦 and 紅樓夢. Mixed text like 红lm finds only the matching script. Latin titles like Harry波特 answer to harry. %纯 still finds 100%纯棉. With both options on, 紅lm and dpsx each narrow to the right book, and the NULL title is never returned.